On the overview page, the warranty and forecast charts show twelve months side by side. When there are more than six vertical categories, the month labels are currently tilted at -60 degrees, which makes them hard to read and can still cut them off. Each month should appear upright, with its year on a line below, so that neither part is cut.

MakeOverviewChart fills a QBarCategoryAxis straight from categories. When there are more than six categories and the bars are not horizontal, it calls setLabelsAngle(-60). The twelve-month charts therefore get slanted labels. The labels are probably of the form month, space, year, so I can replace the space with "<br>" and the month will sit over its year. This applies only to the charts named "warranty" and "forecast". Other charts keep their labels as they are, and I drop the angle rule entirely. I change a copy of the list, labels, rather than categories itself. I don't know whether anything later in the function uses categories for lookup, such as click handling, so that still needs a look. Keeping the original strings intact is the safer choice.

While I'm in the function, the at lambda currently captures everything by reference and reads categories.size(). I'll compute the count once and capture horizontal and count by value. Reversing the list doesn't change its size, so the result is the same.

A test should check that a warranty or forecast chart's axis labels contain "<br>" in place of the space. It should also check that other charts' labels are unchanged and that no label angle is set. Whether the axis actually renders "<br>" as a line break still needs checking on screen and in the PDF or PNG export.